The engine headers sit in one flat directory. Console code, port-discovery helpers and platform utilities like text escaping are mixed together, and ModuleConsole carries port-path lookup it does not own. Group the engine into console and platform areas so each piece has a clear home. The plan model's port tooltips must keep working exactly as before.

Right now the plan model includes engine/moduleconsole.h and engine/textsafety.h straight from the flat engine directory. portToolTip asks ModuleConsole::devicePath for a port's device path, then ModuleConsole::exists to decide whether to say "not connected now". Device-path lookup is really port discovery, not console behaviour, so I'm moving it into a PortCatalog in engine/console. textsafety moves to engine/platform next to the new startup helpers, which already include it from there. In this file that means updating the include paths, adding portcatalog.h, and switching the devicePath call to PortCatalog. The exists call stays on ModuleConsole.

I'm keeping the escaping and tooltip text exactly as they are so the output doesn't change. Every other user of the old headers and of ModuleConsole::devicePath probably needs the same edits, and the build files must list the new paths. Tests should check that the tooltip for an absent port still reads "not connected now" with control characters escaped, and that the device path a known port resolves to is unchanged.